The list of picture file kinds lives in two places. The picture loader decides from the extension whether a file is a bitmap or a JPEG. The main form separately spells out ".BMP", ".JPG" and ".JPEG" to decide whether a file counts as a picture. Nothing keeps the two in step. A kind added to one and missed in the other would make the form accept files the loader rejects, or the reverse. The loader should own the one list, in a fixed order and matched without regard to case, and the form should read that same list. The error for an unknown extension stays as it is.

Today `TPicture::LoadFromFile` calls `LowerExtension`, which takes `ExtractFileExt`, drops the dot and lowercases ASCII letters. It then runs an if-chain: "bmp" makes a `TBitmap`, "jpg" or "jpeg" makes a `TJPEGImage`, and anything else throws `EInvalidGraphicFormat` with that lowercased, dotless text. The form's `IsPictureExtension` keeps its own copy of the three dotted names and compares them with `AnsiCompareText`. The real problem is that the knowledge exists twice, in two different spellings.

I'll put one table in the graphics file. Each entry pairs a dotted upper-case extension with a captureless function that builds the matching `TGraphic`. `LoadFromFile` searches that table, and a function declared in the header returns the extensions as strings in table order, so the form can iterate over them. Keeping the dot in the table means the header's list matches what `ExtractFileExt` yields and what the form already compares against. I could instead export the lowercase dotless names the loader uses now, but that would force the form to strip and rebuild dots. The table also replaces the if-chain, so adding a kind becomes a single edit. The exported vector is built once from the table and is never written separately.

Matching in the loader folds only ASCII a–z and compares lengths as well. An empty extension therefore matches nothing, and ".JP" does not match ".JPG". The form keeps `AnsiCompareText`; for these ASCII names the two comparisons should agree, though I'd still check how `AnsiCompareText` behaves on non-ASCII input. The error path must keep its text: strip the leading dot if there is one and lowercase the rest, so "x.PNG" still reports "png" and a path with no extension reports an empty string. Lowercasing now goes through `std::tolower` on unsigned char, which probably matches the old ASCII-only fold under the default locale. The new code needs `<cctype>`, `<iterator>` and `<string>`. The form needs the graphics header and `<algorithm>` so it can use `std::ranges::any_of`.

Tests should pin the exported list as exactly ".BMP", ".JPG", ".JPEG" in that order. They should check that "a.bmp" loads as a bitmap and "a.JpEg" as a JPEG image, and that "a.png" throws `EInvalidGraphicFormat` carrying "png". A file with no extension should throw with an empty string. The form's picture check should accept exactly the same three extensions, in any case, and reject others.